The command input line reaches straight into the game window: it is handed a raw window pointer, then sets that window's pending hotkey and pokes it with session command codes. This ties the input widget to the game window's internals. The input line should work only through narrow requests that the frame answers, one for each thing it needs.

Today the host interface the input line uses has a single call for the game window, ActiveSession(), which returns a TMDIChild pointer. CommandInputEdit keeps that pointer and then works on the window directly. It checks selectionReady(), sends kCopySelection, writes pendingHotkey and sends kHotkey, and on Enter sends kSendTypedLine, leaving the window to read the typed text itself. So the widget includes GameWindow.h and SessionCodes.h, and it depends on how the window handles its codes. I am replacing that one call with intent-level calls in the frame: HasActiveSession, SendTypedLine(line), OfferKeyName(name), ActiveSelectionReady and CopyActiveSelection. Every one of them returns early, or false, when no window is active. Forwarding each call is better than handing out a narrower pointer, because the frame already owns the lookup of the active window.

ActiveSession() stays on the frame as a plain public method. It is no longer an override, because SendToActive and the other frame code still use it. On Enter the host is asked again, since a hotkey may have closed the window in the meantime. The line is now passed in explicitly. Tests should pin down several things. With no window the input is a plain edit. Enter delivers exactly the stored line. Ctrl+C copies from the screen only when a selection is ready. Every other key name goes to the hotkey call. I also move the History.h include into sorted order.